Looking up a module by its tree item does not reliably agree with the database once two stations each have a module with the same number. A station that comes earlier in the walk can be reported in place of the one that owns the tree item. The lookup should return the owning station and module, so tree clicks open the right record.

The agreement test currently gives a tree item to only one module, station 16 module 5, at 0x7100. It checks that zdz_find_module_by_tree_item returns that pair and that 0x7101 gives ZDZ_E_UNKNOWN. With one tagged module, a lookup that settles on the wrong station or module can still pass. The fixture probably has a station, Echo, that also files a module 2 and comes before station 2 in walk order. The lookup probably goes wrong when it matches loosely, or keeps the first station it meets, so it would report Echo for a tree item that belongs to station 2's module 2. I still need to check how the walk matches, and fix it in the lookup code. Every station and every module should be compared by the exact tree item, and the lookup should return the owner it finds.

To pin this down, I fetch station 2 module 2 through Database().GetModuleInf, set its TreeItem to 0x7200, and expect the lookup to give station 2 and module 2. Station 16 module 5 still has to come back for 0x7100, and 0x7101 still has to give ZDZ_E_UNKNOWN. Reusing the existing module pointer is fine because the first module's tree item is already set. The new check only means something if Echo really comes before station 2 in the walk, so I should confirm that in the fixture.